The checksum test only exercises whichever instruction path the machine picks by itself. On a processor with wide vector instructions, the portable and narrower vector code is never checked, and a new AVX-512 path would be taken silently. A bug in any path except the widest could go unnoticed. I want the test to run the CRC32 and AccurateRip v1/v2 checks once for each instruction set the processor supports, with a failure saying which set was in use. The read pattern should be repeatable, so every pass feeds the sums the same chunks.

Today the checksums test splits the track at the cut bounds and builds a TrackChecksums for each run. Each run is fed in uneven reads whose sizes come from random(). The runs are appended into one whole, which is checked for completeness and against the expected crc, v1 and v2. Dispatch is fixed at startup: HasAvx2 and HasClmul are constants set from __builtin_cpu_supports. So the test only covers the best path the host has, and nothing can make it take a lower one.

Once the library can cap the instructions it uses and report the set it falls back to, I can loop over Portable, Avx2 and Avx512 in that order and repeat the whole build and check for each. The cap probably has to be an atomic, since the dispatch flags stop being constants. Each pass needs an identical read pattern, so I replace random() with a std::mt19937 seeded with frames and re-seed it every pass. When a cap returns a lower set than asked for, the processor lacks the wider one. That pass has then re-tested the lower set, so I break out of the loop there rather than claim coverage. Each failure message names the used level as a number, so I switch the comparisons to QVERIFY2 with that label.

After the loop I restore the cap to Avx512 so later tests get the widest path again. A failure inside the loop returns early and skips that reset, so other tests may still need a look. The test pins down that, for every available set, the whole track's sums are complete and equal the same expected values, and that the per-run framesAdded counts are unchanged.